Running `kelpie --capture-now` when no Kelpie is running in the session has no end-to-end check on X11. The existing tests only start Kelpie bare and then capture through the tray or a key. I want a test that launches Kelpie with `--capture-now` on a fresh home and confirms the capture overlay appears. That way a regression in this launch path, which users hit from shortcuts or scripts, gets caught.

The end-to-end harness starts Kelpie through `KelpieRun`. It points XDG_CONFIG_HOME at a temporary home, drops QT_QPA_PLATFORM, forwards the channels and always calls `m_process.start` with an empty argument list. So no test can pass a command-line option. The other tests exercise capture from the tray menu or a key (`keyBringsUpOverlay`), and nothing covers starting Kelpie with `--capture-now` when no other instance is there to receive the hand-over. In that case the process probably has to carry on as the one Kelpie and capture at once, under the same process id, rather than exit after trying to pass the request along.

I'll give the `KelpieRun` constructor an optional `QStringList` of arguments, defaulting to empty, and pass it to `start`. Existing callers stay unchanged, and I don't need a separate launcher class. The new test builds a fresh `QTemporaryDir`, starts Kelpie with `--capture-now`, asserts `started()`, and then waits up to 20000 ms for a window titled "Kelpie · 框选", the overlay. I use the literal title because I'm not sure the shared `overlayTitle` is in scope there. The test fails with a clear message if the overlay never shows, and it finishes by sending Escape through xdotool so the capture is dismissed before `KelpieRun` tears the process down.